ClientDataset has become too large to maintain. One class holds the record storage, with packing, ids and calculated fields, plus the cursor position with its bof/eof flags, the edit buffer with its modified flag, view rebuilding and the reset signalling, all as loose members and private helpers. This makes it hard to change any one part safely or to test it alone. Split these duties out so that the dataset class mostly coordinates them. Behaviour must stay exactly the same, including the signals, the events and their order, and the public API users already call.

Right now ClientDataset owns a std::vector<StoredRecord> and an m_nextId counter, and it packs rows itself through packRow and calculate. It tracks position in m_current, m_bof and m_eof, and keeps the record being edited in m_buffer and m_modified. Private helpers such as setCurrent, scrollTo, arrive, rebuildView, viewReset and removeFromView move those pieces in step. open and close each repeat the same sequence: check notifying(), emit aboutToReset, and later emit reset, stateChanged and currentChanged. The class is hard to read because each of these concerns reaches into the others' state.

I want three collaborators, each owning one piece of state. DatasetRecords holds the stored rows, the id counter, packing with date settling and calculated fields, appending a fetched packet (returning the indices that pass the view), adding a new inserted record, and clearing with shrink_to_fit. DatasetCursor holds the current row and bof/eof and takes over the move and rebuild logic; open calls m_cursor.rebuild(false) where it used to call rebuildView, and m_cursor.place(row, bof, eof) where it used to set three fields. DatasetEditBuffer holds the buffer and the modified flag, built over the fields and records. DatasetView and DatasetChangeLog still want the raw vector, so DatasetRecords exposes it through list(). The reset signalling becomes a pair of helpers: beginReset returns whether signals may go out and emits aboutToReset when they may, and endFullReset emits reset, stateChanged and currentChanged. That takes the duplication out of open and close.

The other split the code suggests is to move everything into DatasetView. I'm not doing that. The view is only a filtered and sorted index over the records, and loading it with storage and cursor state would make one large class out of another. Keeping three small owners matches how the existing DatasetFields, DatasetChangeLog and DatasetEvents are already separated. Many one-line forwarders become inline in the header: addField, addCalculatedField, fetchMore, next and prior as moveBy(±1), insert and append as beginInsert, bookmark, updateStatus, sum and isModified. Their behaviour doesn't change.

Member order matters here. The constructor passes m_fields and m_events into m_records, m_records.list() into m_view and m_changes, m_view and m_events into m_cursor, and m_fields and m_records into m_edit. So the declarations have to run fields, records, view, changes, cursor and then edit buffer. m_events is declared last but only its reference is stored, so that is fine as long as nothing in the DatasetRecords or DatasetCursor constructors uses it. The error path in open still emits reset before it rethrows, and that has to stay. The check that a row's size matches the data field count moves into DatasetRecords::append and keeps its message. Apply-result handling probably moves into DatasetChangeLog::takeResult with callbacks for reshaping and for changed rows. The rest of the .cpp, meaning refresh, the moves, post, cancel and delete, still needs going through so every reference to the old members points at the new owners.

An edge case to watch: addNew clears the values before packing them, so a new record gets null data fields with calculated fields computed on top, which should match what beginInsert did before. Ids must stay unique and increasing across packets, and clearRecords now clears the edit buffer through m_edit.clear().

Tests should pin the observable sequence. Open and close should emit aboutToReset, reset, stateChanged and currentChanged in that order when notifying, and nothing when not. After open, currentRow should be 0, or -1 when the view is empty, and bof true, with eof true exactly when the view is empty. After close, currentRow should be -1 and both bof and eof true. Calculated fields should be filled on fetch and on insert, isModified should be false after cancel and after close, and next and prior should move the cursor and set bof and eof at the ends as they do today.